When a second console starts on a computer where one is already running, it finds the QRL_GUI slot taken. It then shows a critical "Another GUI is running" message and quits. The user has no way to take over. We want the second console to offer to shut the running one down. The user gives a reason, the running console shows that reason and a countdown, and its user can cancel. If the first console gives up the slot, the second carries on and listens to the service. If it refuses, the second closes and says why.

Today `startUp` calls `m_slot->open("QRL_GUI")`. On any error it tells a Critical message built from the slot error, then returns false. There is no exchange with the console that holds the slot, even though both consoles already speak the same mailslot protocol: `handleSlotMessage` gets code-513 messages and switches on `Value`. The natural route is to put the hand-over into that protocol. The asking console sends a 513 message with Value 256 and the reason in Text1. The holding console reacts to it in `handleSlotMessage` like any other service value. I prefer this to a separate channel because the slot and the send path already exist.

Both sides need a window with a countdown and a Cancel button. So I'm adding one window class with two modes, Asking and Asked, that the main window owns. It gets two callbacks: one that closes the slot and tries to reopen it (true when this console got it), and one that closes the main window. The asked side counts down and then ends. The asking side keeps retrying the slot until it holds it or its user cancels. The tick interval lives in `ConsoleServices` as `remoteShutdownTickMs`, 1000 by default, so tests can run in milliseconds.

The prompting needs a new Asker method, `inputText`, with a *ok flag for cancel. `MessageBoxAsker` implements it with `QInputDialog::getText`, and the test's `RecordingAsker` gets a `textAnswer`. A null `textAnswer` stands for a cancelled box. `takeSlotOver` confirms "Another GUI is running, shutdown remote GUI?" and then asks for the reason. It sends nothing unless both are answered. On refusal or cancel it tells, as Information, "Remote GUI refused shutdown or action was canceled, closing GUI". It also sets the version window's close delay to 0 so the questions are not hidden behind it.

There is an edge case in `handleSlotMessage`: it sets `m_serviceFound = true` for every 513 message that does not come from the network. A request from another console is not the service, so that must be skipped when Value is 256. The label on the asked console should read "Remote shutdown request: " followed by the reason, and the tests read it through the "Label1" child. Clicking Cancel on the asked side must leave the slot listening.

Testing two consoles in one process means `start` has to take a second `KorvaneData` and `RecordingAsker` for the second window. The tests should pin down these cases:
- A raw 256 request closes the first console after its countdown and frees the slot.
- Cancel keeps the first console visible and listening.
- When the second console takes over, the prompts arrive in order and the first shows the exact reason, including an ampersand. The second console then receives service messages such as 597.
- When the first console refuses, the asking console waits with no time limit. A timer clicks its own Cancel, then the Information message appears, and the first console still holds the slot.

A last test covers No, and Yes followed by a cancelled reason. Each must end the second console after exactly one or two questions and send nothing. I check that last point by showing the first console's label is untouched after a later 597.

A timer helper finds the "RemoteShutdownWindow" dialog by object name and clicks a named button once it is visible, because `exec()` blocks. That means the window's object name and its "CancelButton" name must match what the tests look for.